Reading a nested object or array out of a JSON document is expensive today. Every call such as OptJsonObject or OptJsonArray hands back a new document holding its own copy of the nested container's entries, even when the caller only reads from it. For deep or large documents that are walked often, this means repeated allocation and copying of whole maps and vectors. I want nested documents to reuse the stored container for as long as they are only read, and to copy only when one of them is actually modified. Results and error behaviour must stay as they are.

Right now AsJsonObject and AsJsonArray take a Variant by reference. They call GetVariantMap or GetVariantVector to fill a fresh std::map or std::vector, then move that into a new NativeJsonObject or NativeJsonArray. ToJsonObject, ToJsonArray and the Opt accessors in both document classes go through these helpers. So every nested access copies the full container, even though the variant it came from never changes. That immutability is what makes sharing sound: a document can point straight at the variant's entries until it needs to write.

I'll change the helpers to take the shared_ptr<Variant>, so the document can hold ownership of the source. Two new functions, SharedMembers and SharedElements, return a shared_ptr<const Members> or shared_ptr<const Elements>. When the value is a VariantMapVariant or VectorVariant, they use the aliasing constructor over GetEntries() or GetElements(), so the entries live as long as the variant does. For any other variant kind, they fall back to the existing GetVariantMap or GetVariantVector path and wrap the result. When the value is empty or not a container, they return an empty pointer, which keeps the current "empty means not of this kind" contract that Fail depends on.

Another option is to make the documents store the variant itself. That would tie them to the concrete variant types. A const container pointer plus a lazily created owned copy is simpler. NativeJsonObject and NativeJsonArray get a constructor that accepts the shared const container, and an owned_ pointer. Every mutation path must go through MutableMembers or MutableElements, which copy on first write. That covers Put, Append, PutAt and NullPadToIndex, and the map-of-strings constructor, which writes into owned_ directly. All reads switch to dereferencing the pointer. Any other mutator I haven't checked still needs a look.

Tests should pin down the following. Modifying a nested document obtained through OptJsonObject or GetJsonArray must not change the parent document or the original variant. Two reads of the same key must see the same data. Errors for null and wrong-type values must stay unchanged. Writes after a copy must land in the document's own container.